When an M2TS stream is cut short, a subtitle track whose last display set never receives its END segment should still produce that set, flushed after the other tracks' sets. A set whose segments are themselves incomplete must not be produced. Truncated recordings and partial downloads are common, and today that final set is probably lost.

The M2TS tests already check that the final flush follows the selected PID order. My reading is that today a PID's assembler simply holds an open set at end of input and discards it. The same gap probably exists in the MKV and SUP paths, because the display-set assembler is gaining a way to hand on a set that is still open, once and only once. In M2TS the added difficulty is that a PES packet can be cut partway through. In that case the segments are not whole, so the set has to be dropped rather than handed on.

For the test I use two tracks. The English track gets a complete set at 90 000. The German track gets a set at 50 000 with its END removed. Extracting should give English with 5 segments, then German with 4, which puts the unfinished set last at flush. I then cut one transport packet off the end, which lands inside the ODS's PES. Now only the English set should come out.